When the program's data folder cannot be used, for example because it cannot be created or written, nobody is told. The communication settings and configuration files then just fail to save, with no explanation of why. The user should get one clear warning at startup that names the folder and the reason, so the later save failures make sense.

Today the constructor of CQorvelControllerDlg resolves m_dataFolder through setup.resolveDataFolder and then moves straight on to SetUpCommsSettings. Nothing checks whether the folder exists or can be written. I want the window setup to carry one more optional hook, prepareDataFolder. It takes the folder, prepares it, and returns an optional reason when the folder is unusable. The constructor calls it and, if a reason comes back, shows a single exclamation message that names the folder and the reason. It uses the existing m_prompts and the ModuleString(1) caption. I am not checking folder health at each file save, because each save already fails on its own. Saying it once here explains the whole class of failure without nagging the user for every file.

The hook should run only when HasTemplate() is true. Without the template the window never shows, so no file gets touched, and a message about the folder would just be noise. A missing hook means nothing happens. Tests should pin down three cases: a returned reason produces exactly one message containing both the folder and the reason; a nullopt produces none; and no template means the hook is never called.